When the compressor choice is cancelled while writing an AVI file, the file that was just created stays on disk as an empty, useless leftover. Cancelling the choice should leave nothing behind, just as a compressor refused for AVI already does.

Today `AviOutput::Create` opens the file with `AVIFileOpenA` before asking for the compressor. It cleans up in only one branch: when the chosen compressor's pictures can't be stored in AVI, it resets `video_` and `file_` and calls `std::remove` on the path. When the choice is cancelled (`refused == nullptr`), it returns `Setup::NoCompressor` and leaves the opened file in place. I want a virtual `Abandon` on `MediaOutput`, a no-op by default, that the job can call after that result. Other outputs are unaffected. Where the job handles `NoCompressor` still needs a look, so it actually calls `Abandon`.

`Abandon` has no request to read, so `Create` has to remember the path in a `path_` member. It must release `compressed_`, `audio_` and `video_` before `file_`, following the reverse-order rule the members' comment sets out. If `file_` is empty, for example because opening failed, it should return without removing anything, so it never deletes a file it didn't create. The refused-compressor branch can then call `Abandon` too, which removes the duplicated cleanup.

A test should check three things:
- Cancelling the choice leaves no file on disk.
- A refused compressor still leaves no file and gives the same error text.
- A second `Abandon` does nothing.